How the updater ends a run, including hiding the progress window, alerting on failure unless the user cancelled or the run is unattended, and setting the exit status, lives only inside the program's startup function. Tests cannot exercise it, for example a failure alert shown while a transfer ends. Startup also repairs an interrupted install before anything else, with nothing guarding the folder. This logic should be reusable and testable.

Today main connects UpdateJob::finished to a lambda that hides the window, sets status to 1 on failure, shows a critical corvane::Alert unless the run is unattended or the window reports wasCanceled(), and calls QApplication::exit(status). It relies on window being non-null whenever the run is not unattended, and it captures main's locals by reference, so nothing outside main can drive it. I am moving this into a free function next to UpdateWindow that takes the job, an optional window, whether to show failures, and a callback that receives the exit status. The callback replaces the direct QApplication::exit, so a test can use its own event loop. The connection's context becomes the job instead of the application. The cancel check tests window for null itself, so unattended runs without a window stay safe on their own.

The call to UpdateJob::repairInterruptedInstall also leaves main. It runs before QApplication exists and before any lock is held. I expect it to run under the update-folder locking, but where it ends up in UpdateJob still needs a look. Tests should cover a failure alert while the transfer ends, a cancel that shows no alert, and exit status 0 or 1.